The chord library's per-page diagram class still goes by its old "queue" name. That name no longer fits what it is, a batch of diagrams for one page. The page builder header should refer to it under its current name so the build stays consistent with the renamed chords module.

The page builder header includes the chords module's diagram queue header. Its InsertTheChordsFn alias is a std::function that takes the extra chord list and that class's InsertDiagramsFn callback. The class is being renamed to DiagramBatch, which matches the existing comment here calling it "the chord library's diagram batch". Its header and source move with it, and TChords::InsertTheChords already takes the batch's InsertDiagramsFn. If this header keeps the old include and qualifier, it stops compiling. So the include line and the type named inside the alias both have to follow the rename.

I'm not adding a compatibility typedef for the old name. A plain rename keeps one spelling everywhere. The alias's signature is otherwise unchanged, so code that builds an InsertTheChordsFn from TChords::InsertTheChords should still fit. Any other file that includes the old header or names DiagramQueue still needs a search. Nothing behaves differently, so the existing page-building tests passing after a clean build is the check.